The record-source benchmarks measure only the SQLite file store. There are four of them: opening, a find that matches nothing, stepping find-next through every match, and storing a new listing. Each is compared against plain SQLite. The record source can now also sit on a PostgreSQL server, but nothing measures how it performs there. I want the same four measurements on the server's store, using the same generated listings copied to a local PostgreSQL server. The existing file benchmarks should keep their names so earlier results stay comparable. Every run should leave the server's copy as it was generated.

Today each benchmark body (Open, FindNoMatch, FindNextEveryMatch, UpdateNewRow) turns the row count in state.range(0) into a folder through cachedListings. It then builds a RecordSource from that folder and listingsTable(). UpdateNewRow also cleans up afterwards. It opens the file with plain SQLite and runs "DELETE FROM new WHERE rowid >= ?", bound to the first row id it added, so the cached file stays as generated. The record source now takes a StoreLocation, which holds a folder and a server conninfo, rather than a bare path. That change is both the need and the means.

I don't want to copy all four bodies into Server variants. Instead I make each body take a small enum naming the side, File or Server. A helper turns the state and the enum into a StoreLocation. The File side uses cachedListings(rows) with an empty server string. The Server side uses an empty folder with cachedServerListings(rows). That helper probably lives next to the listing generator and copies the same listings up to a local server, but I still need to confirm how it caches them per size. With the enum, the loops stay identical, so the file and server numbers measure the same work.

For registration I use BENCHMARK_CAPTURE with Name(...). The file variants keep the old names, Open, FindNoMatch, FindNextEveryMatch and UpdateNewRow, so existing result history lines up. The server variants are named with a Server prefix. All of them use the same Sizes apply, so 10000, 100000 and 1000000 rows are reported in milliseconds. The Plain benchmarks stay as they are. Nothing on the server side needs a plain-PostgreSQL counterpart for now, since the comparison of interest is file against server through the same record source.

The cleanup in UpdateNewRow is the delicate part. On the server there is no rowid. The table's key is id, so I delete with "DELETE FROM new WHERE id >= firstAdded" through a pq::Connection on store.server and return early. On the file side the plain-SQLite path stays. This relies on ids on the server growing past every generated row. That holds if firstAdded is taken from the first AddNew, as it is now, but I should check that the server's id sequence behaves that way after the copy. Otherwise later runs would delete generated rows or leave stray ones. The cleanup runs after the RecordSource scope closes, so the source's own connection is released first.

Other pieces need to exist for this to build. The data headers pq.h and storelocation.h are needed, along with the server-listings helper in the bench tree. The benchmark target has to link the PostgreSQL client library. If the local server is not reachable, the server benchmarks will fail at setup. That may be fine for a benchmark run, but it is worth checking that the helper gives a clear message.

Since this is benchmark code, tests are mostly about whether it runs and leaves things clean. Row counts should be the same before and after ServerUpdateNewRow at each size. The matches counter from FindNextEveryMatch should be identical on file and server for the same size, which shows both stores hold the same data. The file benchmarks should still report under their old names.